Right-clicking a result on the second page of the main window opens a copy menu, and nothing checks that this menu actually shows up where it can be used. It may be placed partly off the screen, or drawn narrower than its items need, so that an item's text or its keyboard shortcut gets cut off. I want the layout tests to prove that the menu lies entirely on the screen and that every item is given at least the width it asks for. That way a regression in menu placement or sizing is caught before a user runs into it.

The layout tests already check that the main and about windows keep their geometry and follow the desktop. The popup that a right-click on a result opens is not checked at all. If the menu is built or positioned badly, for example before its items get their final text and shortcuts, it can end up too narrow or overhang the screen edge. Any fix for that probably sits outside this test file and still needs a look, so a test has to pin the behaviour down in a way that holds however the menu is built.

To get at the menu I walk the GTK toplevel list and look for a popup whose child is a GtkMenu that is mapped and attached to the main form's window. That matches by attach widget, not by widget name, so it should hold up if the menu's construction changes. It also gives a clean "menu is gone" condition for the end of the test. To reach a result I switch PageControl to page 1, wait until HighUnitLabel is mapped and the main window has settled, then right-click it with Click(result, 3).

Checking as soon as the menu maps would race the toolkit. The popup shell can be resized after it appears, so I wait until the shell's size request equals its allocation and measure only after that. Placement then comes from the shell's GdkWindow origin plus its allocated size, checked as a TBox against a box covering the whole screen from gdk_screen_get_width and gdk_screen_get_height. That is the screen, not a single monitor's work area. It is a weaker check, but a stable one on the test display.

For clipping, I go through the menu's children and look only at those whose child is a GtkAccelLabel. Those labels carry both the item text and the shortcut, so they are the ones that get truncated. Separators and other children that are not accel labels are skipped. For each label, the allocated width must be at least the requested width. A SCOPED_TRACE with the label text says which item failed. I keep these as EXPECTs, not ASSERTs, so one bad item does not hide the others. I compare widths only, since height clipping is unlikely inside a vertical menu.

Cleanup matters because the tests share one running application. I press Escape, wait until no attached mapped menu remains, and set the notebook back to page 0. That way the following tests, and the earlier geometry checks if they run again, start from the state they expect.